Weak frequency-keyed bursts often fail to decode. When the two tones sit close together for the noise around them, no smoothing short enough to pass the demodulator's element checks shows them apart, so the burst comes back undecoded even though a longer smoothing would read it cleanly. The scan can also place a weak burst's edges a few symbols inside its carrier, so the end symbols are cut off. Such bursts should decode to their full rows. Bit and level positions should still be counted from the burst's own start, so existing consumers and comparisons keep working.

Today `demodulateAs` tries smoothings that double from `first` up to `last`, stopping once `smoothing * smoothingRatio * 2` exceeds the sample count. When no rate is given, a decoding counts only if its shortest element is at least `smoothingRatio` times the smoothing, or the longest-smoothing ratios for on-off keying. After that it prefers a clean decoding and falls back to one whose rows are parted by dips. If neither turns up, the result goes back undecoded. For weak frequency keying with close tones, every smoothing that meets that ratio leaves the discriminator too noisy to keep the tones apart. Only a smoothing nearly a symbol long separates them, and the ratio check rejects it.

I do not want to loosen the ratio in general. Noise smoothed nearly a symbol long also shows a few long runs, and the strict check is what keeps such runs out. A better approach is a third, last-resort candidate for `Modulation::Fsk` only. The decoding must fail the strict check but have a shortest element no shorter than the smoothing. That bound is sound because a moving mean no longer than a run still keeps the run's length at the midway threshold. The decoding must also not be parted by dips, and its longest row must be long enough that a few long noise runs cannot pass for it. I am setting that floor at 16 bits with a named constant. A small helper gives the longest row, and it returns 0 when the coding is `LineCoding::None`, so an empty decoding never qualifies.

The loop only grows the smoothing, so I overwrite the loose candidate each time one qualifies and keep the longest, which carries the least noise. It is used only when no strict decoding set `element` and nothing parted was found. The early return now has to check for a loose candidate as well. Preference stays strict, then parted, then loose. One thing to watch: once `element` is set, a failing smoothing still breaks the loop, so a loose candidate recorded earlier is simply ignored in favour of the strict choice.

For the cut edges, the callers (`BurstDemodulator::demodulate` and the test's one-by-one helper) will read a span with a margin around the measured burst. The span comes from a separate span computation and is clipped to the recording. The demodulated places then count from the span's start, not the burst's. So I am adding `shiftPlaces`, which moves `levelsStart` and every `BitSpan` start by an offset. Callers pass `span.start - burst.start`, which is probably negative when there is a margin before the burst. It is declared next to `Demodulation` so both callers can reach it.

Reading noise around the burst has its own risk. Noise at either end can lengthen the lone first and last symbols, and whether the level tracking copes with that still needs checking against generated bursts.

Tests should cover several cases. One is a weak FSK burst whose given edges sit three symbols inside the carrier; it should decode to the same single NRZ row as its true span, 60 bits. Generated 2-fsk bursts at 2.5 kBd with lone end symbols, at -5 and -7 dB, should also decode. So should 500 Bd bursts with tones 600 Hz apart at -9 and -10 dB, which exercise the loose path. The generated-burst test has to treat plain `Fsk` as frequency keying too, not just `Gfsk`. The deviation check should print the measured value when it fails.